When a table header is typed with a space at its start or end (for example "Gender "), the formula checker trims that space from the column name in a structured reference before asking whether the table has that column. Valid formulas such as COUNTIF(Member_Data[Gender ],"m") are then refused as naming a missing column. The checker should look up the column by the exact text between the brackets, spaces included and "'" escapes undone, so these formulas pass.

Today `item` strips leading and trailing spaces from the text before anything else, and `unescapedColumn` then works on the trimmed text. The name handed to `m_hasColumn` loses any space at either end, so "Gender " is looked up as "Gender" and refused. For the lone-item path, the caller also passes `inside`, which may already exclude the spaces after "[" or "@". I will keep a `from` offset that marks where the item's text really starts, just after "[" or just after "@". I pass `m_f.substr(from, end - from)` so that no space is lost. Inside `item`, I still trim, but only into a separate `bare` view. That view serves the empty check, the "#" item specifiers and the error position. The column name comes from the untrimmed text. I do not trim only the column branch's text somewhere else, because specifiers like "#This Row" must still match when spaces surround them.

The nested `items` path should then give `item` the exact bracketed text. I still need to check that it does. The comment on `TableColumnCheck` has to say that the column is the text between the brackets, spaces included. The test should record every column asked for and check that it is exactly the expected name. It should cover a trailing space in the plain, #This Row and @[...] forms, a leading space, [@[ Name]] with a bare [@[...]], an embedded newline, and '' escapes inside a range.